A file truncated in place while the city database has it open can go unnoticed. A search may read pages already zeroed while the file's time of writing still looks unchanged, and then answer from a mixture of old data and zeros. Every search or lookup should either answer wholly from the file as it was opened or refuse. The header comment should state that promise exactly.

Right now CFileMapping::IsUnchanged compares only the file's time of last writing against the value recorded at mapping time. It assumes every write and every truncation sets that time. A write does set it before its bytes land. A truncation sets it only after the pages past the new end are gone. So a search that reads in that window sees zeros, then asks IsUnchanged, and the old time still passes. The size changes before the pages go, so I'll check GetFileSize against m_size, and the high word for zero, before comparing the time. If the question is asked after the read, one of the two catches any change the read could have seen. A file replaced by rename still counts as unchanged, because the mapping keeps the file it opened.

The header comment should say the check happens once the read is done. It should name size or time as the signals, and note that records and strings read after the answer reflect whatever the file holds then. For tests, I want a mapping case that cuts the file short or makes it longer and puts the time of writing back by hand; that must report changed, while rename and leaving the file alone must not. I also want a stress test where each call, whether a prefix search, a find by id or a time zone lookup, answers as over the old file or refuses.